Running `convert` with no output folder set fails on a first run. There are no settings, no XDG music folder and no `-o`, and the user is told "Output folder does not exists!" before anything happens. A folder named with `-o` that does not exist yet is also refused instead of being created. Wanted: with no folder chosen, each output goes beside its source, as flac or lame do, with a short note. An `-o` folder should be created when missing. An existing `~/Music` should count as the default. A configured folder that has vanished should still be refused.

Today the convert command treats every missing output folder the same way. If `config.output` names something that is not a directory, the run ends with exit code 1 and "Output folder does not exists! Please select another folder." That holds whether the folder came from `-o` on this run, from a saved setting, or was never set at all. The existing exit-code table pins this with `-o home.file("missing")`. So a fresh install with no settings and no XDG music entry cannot convert anything without extra steps.

I want to split these cases by where the folder came from. The option parser should record that `-o` was given. In that case I call `std::filesystem::create_directories` and fail only when creation fails, with a message that starts "cannot create the output folder". When `--same-folder` is also set, the folder is never used, so I skip all of this. When nothing was given and the config has no output, I switch to writing beside each source by setting `samefolder` and clearing `keepfolder`. Unless `-q` is on, I print one note: each output is written beside its source. A folder that is configured but gone goes through unchanged and hits the old refusal. A saved setting pointing at a vanished folder more likely means an unplugged drive or a typo, and I don't want to silently create it.

I considered creating the configured folder as well. The refusal for a stale setting is useful, though, and the test table should keep covering it through `--set output=...gone`. For the `-o` failure case, a path under an existing file works well, `broken.wav/out`. It can never be created, so it exercises the new message reliably.

There are several edge cases. An output setting saved as an empty string must behave like no setting. `--keep-structure` combined with the fallback has no common root to keep below, so it is dropped, and the output lands flat next to the source. The fallback must change only this run's config. Reading `samefolder` back afterwards must still give "0". The note must appear once per run, not once per file, so the test counts its occurrences across two sources in different folders. When `-o` creates a nested folder, or a configured existing folder is used, there must be no note at all. The default codec on a first run should still produce MP3, which I check by probing both outputs.

The music-folder lookup also changes. Without a `user-dirs.dirs` entry, `~/Music` counts only if it exists as a directory, and an explicit entry still wins even when its folder is missing. That belongs with the config tests. Here I add one end-to-end check: with `~/Music` created and no setting, a `-q` conversion writes into `~/Music`. `settings get output` then reports that folder, which suggests the default is filled in when the config is loaded. That probably needs a look in `loadconfig` to confirm.

The tests should pin down several behaviours. The first run should exit 0 with exactly one note. The `Done!` line should map `music/A/one.wav` to `music/A/one.mp3`, and nothing should be saved. An empty saved output with `--keep-structure` should write FLAC beside the source. A missing nested `-o` path should be created with identical wave data and no note. A configured existing folder should give exactly the single `Done!` line for the output there. In the exit-code table, the unmakeable `-o` path should exit 1 with the new message, and a gone configured folder should exit 1 with the old message.